All of lmpack's subcommands have their command-line options declared in one place, away from the code that runs each command. That makes a command's options easy to drift from what its run function expects. Each command's options should live beside its implementation. The shared -q/-v flags and the exit-status note in the help should still appear on the tool and on every command.

The commands header declares only UsageError, the Run functions and their option structs. The parsing that fills those structs probably all lives in the tool's command-line file, so adding an option touches two places. I want each implementation file to register its own subcommand on the app. Each registration returns a small Command: the subcommand's parser and a std::function that runs it and returns the exit status. The main file then only parses and calls whichever command was chosen, and it still needs rewriting to do that. I forward-declare CLI::App in the header so that including it does not pull in CLI11; only the files that build parsers include CLI/CLI.hpp. -q, -v and the exit-status footer go into one shared helper so every command gets the same text.

The option structs live in a shared_ptr that the run lambda captures. Local structs would be dead by the time the parsed values are read. For compress, --fast, --good and --auto exclude one another, and the mode is resolved from the flag counts only when the command runs, defaulting to Good. Tests should check that each subcommand's help carries -q, -v and the exit-status footer, that conflicting method flags are rejected as usage errors, and that the --threshold range and case-insensitive --method on create behave as declared.